Listing a large directory allocates heavily. Every entry gets a freshly made string for its decoded name, and looking up each file's icon builds more strings for the extension. This slows down big listings. Reading and classifying entries should reuse memory where it can, and the decoded names and icon indices should stay exactly as they are today.

Right now dekod builds a new QString on each call. The all-ASCII case returns QString::fromLatin1. Otherwise it reserves laengde and appends valid runs and replacement pieces. MappeLaeser::naeste assigns that result to post.navn, so every entry frees one buffer and allocates another. I'll split the body into dekodTil, which appends to a caller's string and reserves ud.size() + laengde. The ASCII fast path appends a QLatin1StringView. dekod then becomes a thin wrapper, so existing callers keep the same behaviour. In naeste I call resize(0) and decode into post.navn, which should keep the capacity unless the caller still holds a shared copy.

The icon lookup also needs work. udvidelse gains a QStringView overload. getFilensImageIndex takes a view and lower-cases short ASCII extensions into a stack buffer. Non-ASCII extensions fall back to toLower. Tests should check dekodTil appending to a non-empty string, with and without invalid bytes. They should also confirm that dekod's output is unchanged and that the icon index is the same for mixed-case, long and non-ASCII extensions.